The status log can only be opened by a full path string, so it cannot be opened under a name inside a result folder the run already holds. It should be possible to open the log that way, with failures still reported by name and reason, while opening by path keeps working.

Today CStatusLog::open takes a path string and calls openForAppending(path, why), which returns a raw fd and fills a reason string on failure. On failure the reason goes into mFailure and failbit is set. Other writers, such as writeToPPM, are gaining a CFolder-plus-name form, and the log should match. So I add open(const CFolder&, const std::string&). It keeps the shown path in mPath via folder.shown(name), takes a CFileResult<CDescriptor> from the folder-based openForAppending, and on failure copies file.fault().text() into mFailure. On success it releases the descriptor to get the fd the rest of the function already uses, so the shared/exclusive hold and emptying logic stays as it is. The path form simply forwards with a default CFolder().

Runs now probably hold folder descriptors. That makes the descriptor-exhaustion test's limit move from 5 to 7, since it needs room for the two result folders on top of the log and the lock. The out-of-memory log test has to keep mResultFolder in step with mResultDir when it swaps the directory and when it restores it. Tests should pin down that a failed open still names the reason. They should also pin down that mPath shows the same text as the old path form.